Sorting and comparing keys in TKeyList slows down when many keys begin the same way. Document tags such as a kind code, then a zero-padded person number, then a year, share their first eight bytes. Almost every comparison then has to leave the entry and read the key bytes from the pool. I want keys that differ only after the first eight bytes to be told apart mostly from the entry itself, at lengths both below and above 16. Ordering must not change: blank-padded comparison with trailing blanks ignored, and ties resolved as now.

Today each TEntry carries `head`, which holds the first 8 key bytes, blank-padded and big-endian. CompareKeys returns at once when the heads differ, and also when both keys are 8 bytes or shorter. Otherwise it fetches both keys from `pool_` and runs PaddedCompare on the bytes after the eighth. A key shorter than 8 contributes an empty rest. For keys like "SZV" followed by ten zero-padded digits, the heads almost always match, so nearly every comparison goes to the pool. That costs an indirection and a byte loop per comparison during sorting.

I will add a second word, `head2`, that holds bytes 8 to 15 and is padded the same way. I get it by calling HeadOf on the tail, or on an empty slice when the key is 8 bytes or shorter, so a short key's second word equals that of an all-blank tail. This agrees with blank-padded ordering. Comparing head2 as an unsigned number gives the same order as comparing those bytes, just as it does for head. When both keys are 16 bytes or shorter, equal words mean equal keys. Otherwise the pool comparison skips the first 16 bytes, and a key of 16 bytes or fewer supplies an empty rest. I prefer one more fixed word to a longer or variable cache because it keeps TEntry compact. Every place that builds entries must fill the new field: MakeEntry and StoredEntry. Any other constructor of TEntry still needs a check.

Tests should use random keys whose lengths fall on both sides of 8 and 16, so I am widening RandomKey's length range. The alphabet already contains a blank and bytes above and below it, which covers the padding edge cases. I am also adding a generator of long keys that begin alike, each with an optional suffix of a blank and a letter. The existing order test should show that such keys still come out in order among the others.